Template save and load failures currently report too little. When a template cannot be saved because a value in the configuration cannot be written (for example, a key that is not hexadecimal), the user only sees "Could not write" followed by the file name. That hides the real cause. Failed loads only give a phrase or fixed text, and callers have no structured way to tell why the load failed or which key or language was at fault. Save and load should each report what stopped them, with the kind of failure and its detail, so the user sees the offending value and tests can check it.

Today SaveTemplateBytes returns a plain optional of bytes and SaveTemplateFile returns a bool. Any failure while building the send, such as a channel key holding "G", falls through to the same "Could not write" message as a failed disk write. On the load side, TemplateOutcome carries messagePhrase, messageSuffix and messageText. In the configuration-template apply path, ApplyFailure carries no key and HexError is caught separately, so the failing key name is lost. An unknown language only ends up as a formatted string.

I'll add an Error member to TemplateOutcome, taken from the errors header, and have SaveTemplateFile return an Error whose kind is None on success. The UI can then show error.FixedText(), for example "Ne HEX G0", and still fall back to "Could not write" when the fixed text is empty. For SaveTemplateBytes I want the bytes and the error together. Returning a bare Error would lose the bytes, and a variant would break every caller that tests the result or dereferences it. So I'll use a small SavedTemplate struct with an explicit bool, an operator*, and a conversion to const optional&, which lets existing call sites keep compiling. The apply code should throw ApplyFailure with the key and turn HexError into ApplyFailure at each field. Then the outcome can record BadValue with the key, and UnknownLanguage with the requested name.

There are a few edge cases. A key with bad hex is only a problem for recorded (.mpf) templates, because those replay the send. A configuration template stores the key as text, so it should still save. A failed recorded save must leave no file behind. Damaged recorded files should report DamagedFile even though messageText stays empty. Tests should cover the following:
- the BadHex error and its "G0" detail on save
- no file written on a bad recorded save
- a successful .tpl save
- per-key BadValue for a non-integer, an empty value, and a bad hex value
- UnknownLanguage with the language name

The existing extension test should compare the save result against Error{}.